Placing a new sidecar goes through an exclusive rename, with a hard link as the fallback where the file system lacks one. That fallback and the error handling around it cannot be exercised in tests. Tests need a way to make the exclusive rename fail with a chosen error, so each outcome can be checked.

Today putInPlace places a new sidecar with renameat2 and RENAME_NOREPLACE. When that fails on a file system without exclusive rename, it takes a hard link instead, since a link also never replaces a file. On an ordinary test machine the rename nearly always succeeds, so the link path never runs in tests. Nor do the refusals for EEXIST or for a real I/O error. Setting up a file system that lacks exclusive rename is not practical in a unit test. I'll copy the pattern of the existing write fault: a file-scope renameFault, set through a static PkSidecarWriter::setRenameFault. When it is nonzero, the renameat2 call is skipped, errno is set to that value, and -1 is the result. The rest of the error handling then runs unchanged. The plain renameat branch is left alone.

The header needs the declaration. A data-driven test should cover several cases. A zero fault, and EINVAL, ENOSYS and ENOTSUP, should each end with the sidecar created and as the only file. EEXIST should refuse with the "appeared while it was marked" reason. EIO should refuse with the system error string and leave no files behind. The test must reset the fault to 0 afterwards.